Two things about the change-phone screen need fixing. When the verification code is requested, the log can pick up text from the gateway's answer. A gateway may echo the code anywhere in that answer, even in its status field or inside malformed JSON, so the log should only say whether the request was accepted. Separately, if the member leaves the screen before an accepted number change is answered, they are signed out without being told. They should see the gateway's message, stay signed in until they press OK, and then be signed out and land at the root.

Right now a late, accepted QN_APP_USERINFO_CHANGE answer signs the member out with no alert. The existing test, AnAcceptedChangeAnsweredAfterTheScreenWentStillSignsOut, pins exactly that: it delays the reply by 0.05, pops to root, releases the screen, and expects the member signed out with no alert. So the screen probably drops the alert once it is gone but still runs the sign-out. The sibling screens are moving the other way. The login tests now expect the member to hear about a sign-in they left mid-exchange, and the settings tests expect a changed password's alert to appear after the member went back and to sign out only at its OK. The change-phone screen should match them.

The wanted order is: the alert appears with the gateway's own text, "手机号已更换", and the member stays signed in while it is showing. Answering OK signs them out and leaves the navigation at the root. Signing out before the member has read why would be abrupt, and doing it at OK keeps all the account screens consistent. I drop the artificial delay from the reply because the test only needs the answer to arrive after the screen is popped and released, and settle() covers that.

On logging, the other account screens' tests now expect a line like "SERVICE_GET_CODE answered, accepted" instead of a line that left out the results but contained "\"status\":\"Y\"". The change-phone screen's code request probably logs more of the answer than it should. Removing just the results field is not enough, because the code can come back in the status itself. Answers that fail to parse are the hardest case: a raw line break inside a string, or a number such as 1e999 that overflows, can push an error path into logging the body or a parser message that quotes it. The only rule that holds in every case is that no text from the answer ever reaches the log, only whether it was accepted or refused.

The new test, NoTextOfTheCodeAnswerReachesTheLog, uses a distinctive marker and runs four replies: the marker as the status, the marker as identify_code in an envelope, a string with a raw newline, and a body with an overflowing number. For each one it captures the log, opens the screen, types a phone number, and presses the code button. It then checks that some line mentions QN_APP_GET_CODE, so the silence is not just missing logging, and that no line contains "MARKER". Between cases it pops to root and settles.

I add the foundation/Log.h include for the capture. The logging code for the code request, and the late-answer handling in ChangePhoneViewController, still need a careful look to make sure no other path, such as a parse error or a transport failure, writes the body.